The host options for the Linux screensaver hosts (--speed, --stretch, --minutes, --in-order/--random, --info/--no-info) repeat facts that the stored settings also hold. The accepted ranges, the option names and the ranges printed in the usage text are all hand-written in the command-line parser. The registry names and defaults live separately in the settings code. If one copy changes, the others silently drift, and a host could then accept values the dialog never offers. I want each setting's name, type, default, range and host option spelled in one place, with the parser and the help text reading from it.

Today ParseHostArguments handles the numeric host options in one branch that picks the range with nested ternaries: 1 to 1000 for speed, 0 to 2 for stretch, 0 to 1440 for minutes. It then picks the destination field with another ternary chain. The two on/off pairs each have their own branch. HostUsage prints "1..1000" and "0..1440" as literals. Meanwhile TSettings::Load and Save spell the registry names and the defaults (1000, 0, 10, false, true) inline. Nothing ties these copies together, and that is the real problem. A range change in one spot leaves the parser, the usage text and the settings disagreeing.

I'm moving those facts into a settings table, SettingsTable.h, with one TSettingInfo per setting. Each entry carries Name, Type, Default, Low, High, HostOption and HostOffOption. Settings.cpp then reads and writes through it (ReadInteger and ReadBoolean, with the Name used as the key). In this file, I keep a small local kHostOptions array that pairs each table entry with a pointer-to-member into THostSettings. HostOptionNamed finds the entry whose HostOption, or HostOffOption if it has one, matches the name. I could put the field pointer into the table itself. But that would make the general settings description depend on the host-command struct, so I keep the binding local to the parser. A per-name switch would just rebuild the duplication I'm removing.

The parse branch becomes generic. For a boolean setting, the field is 1 when the name is the on option and 0 otherwise, and the loop continues without reading a value, so no argument is consumed. For an integer setting, the next argument must parse and lie within Low..High inclusive, or the command becomes hcError. The message keeps its form, "--name needs a number from L to H", now filled from the table. HostOffOption is checked for null before comparing, because integer settings probably have none. The remaining fallthrough for fps, install, mono and pair stays as it is. The usage text builds the speed and minutes ranges from the table. The stretch line keeps its "0|1|2 (none, fast, quality)" wording, since it names meanings rather than bare bounds.

Alongside this, the run-state globals leave this unit: SaverMode, ParentWindow, HostedMode, HostSettings and HostedPreview. Their declarations, and THostSettings, now come from saver/RunState.h, which the command-line header includes. The definitions I delete here have to live in the matching source file, and I need to check that exactly one definition of each remains. The ScreenSaverPassword include moves to the saver directory too, so that path needs to agree with wherever the header actually lands.

One subtlety in the settings class is that ShowQuindleInfo still starts false. Only Load applies the table's default of true, and only when the key exists but the value is missing. I'm keeping that behaviour and just rewording the comment. The other members take their initial values from the table's Default.

The test should walk every integer entry in the table and pass it as "--root <option> <value>" with no screensaver window. It should pin Low-1 and High+1 as hcError with the exact error text, and Low and High as hcHosted. That way a future range change in the table is exercised automatically rather than through hard-coded numbers. The existing test that only the given host settings are replaced should keep passing unchanged. It covers the on/off pairs and confirms that without a host's window these options fall back to the Windows grammar.